Building the contents-table cache is slower and heavier than it needs to be. For every message, each stored property is read, decoded into a value, merged with the computed message properties, and then encoded again into the packed row the cache keeps. Large folders pay for that decode and re-encode on every full read and on every reread of a changed message. The cache should be filled straight from the stored bytes. The rows must come out the same as today, computed values must still replace stored ones, and damaged stored values must be reported as a corrupt store.

Today `ContentsCache::rowOf` calls `_box.props`, which decodes every stored value into a `PropMap`. It then checks for attachments and lets `messageProps` add computed values into that same map, and its callers turn the map into a `PackedRow`, which encodes everything again. The stored blob is already in the form the packed row holds, so the decode/encode round trip and the map are wasted work for every row.

I want `Mailbox` to produce the packed row directly. It will select tag and value ordered by tag, which gives ascending property ids, and take each blob as a view rather than a copy. A builder will take those stored values in order and weave in the computed ones. It writes every computed value whose id sorts before the next stored id, and it drops a stored value whose id has a computed one, because the computed value stands. Any computed values left at the end go out in `finish`. Computed values get a placeholder length that is patched after `encodeTo`. Two stored tags can share one id with different types. For that case I truncate back to the last header, so the last one read wins, as it would in a map keyed by id. Without decoding I still need validation, so a cheap check that mirrors what `decode` accepts rejects damaged values with `MAPI_E_CORRUPT_STORE`. `rowOf` now computes its map first and hands it in.

A test should compare builder output against `PackedRow(PropMap)` built the old way. It should cover a computed value overriding a stored one, computed ids falling before, between and after all stored ids, a duplicate stored id, an empty row, and an undecodable blob.